The record of what the add-in did during a run is named host_activity, but it lives in the mailer's state and is read through the mailer. The name should say that it describes the mailer's activity, so readers of the summary, history and pending-tracking code are not led to look for a separate host object. Behaviour must not change.

In message_object, put_seen, move_into and reply each take a reference to owner_->activity and update it. put_seen bumps flags_failed and adds a note, move_into records moves, and reply bumps replies_failed. That field is declared in mailer_state. Its type and the comment on it carry the word "host", while the state struct and the interface methods activity() and take_moves() speak of the mailer. I rename the type to mailer_activity and keep its fields, folder_move and challenges as they are. Here only the declared reference type changes. An alias under the old name would leave the confusion in place, so I rename outright.

The rename reaches the struct and its comment, the forward declaration and prototype of history_entry_of, run_counts::failed, pending_tracker::record, store_mailer's activity() and take_moves(), the abstract interface, and the places that print summaries. Any leftover use of the old name will fail to compile, so the build is the main check. The existing tests should still pass unchanged, with counts and notes identical.